When an earlier run of the installer leaves its staging folder behind, the next web update is supposed to remove it. If that leftover holds a tree nested very deeply, say 1,500 folders, while the process has the usual limit of 1,024 open descriptors, the removal must still succeed. A copy left like this should update to done, with no alert and no install problem, the staging folder gone, and the log noting that the staging folder an earlier run left was removed. Users cannot clean such a tree by hand, so an update that stalls on it leaves the installation stuck.

The update already deals with staging folders an earlier run left, and the test just before this one checks that they never stop the update. What nothing yet pins down is depth. A removal that walks the tree by holding one open descriptor per level needs about as many descriptors as the tree is deep. With the usual limit of 1,024, a leftover 1,500 folders deep runs out of descriptors before it reaches the bottom. The removal then probably fails part way, and the update either stops or leaves the folder behind. I still need to look at how the staging cleanup walks the tree today to confirm that this is how it fails.

The test has to build such a tree inside the staging folder, under a subfolder named "6". Building it by full path would go past path-length limits, so I build it level by level: mkdirat and openat for "d", closing the parent each time so no more than two descriptors are open at once. The fixture files need fcntl.h for this. The build sits under an ASSERT, because a partly built tree would prove nothing. Only then do I lower the limit, through a scoped helper in support/deep_tree.h that I add alongside, which brings the soft limit down to the usual 1,024 and restores it when it goes out of scope. I assert that it actually lowered, since a machine with a raised limit would hide the failure. run_update runs inside that scope and should return 1.

After the run, the test checks that the stage is done, using the failure text as the message, and that install_problem is 0. It also checks that there are no alerts, that the installation matches with expect_installed, that the staging path no longer exists, and that the log contains "Removed the staging folder an earlier run left: " followed by the path. That last check ties the success to the cleanup path and not to some other step.

On the code side, the remover must walk to any depth with a fixed number of descriptors. It can go back up by reopening "..", or work from a saved path relative to a directory descriptor it holds, rather than keeping every level's descriptor open. That code is in another file and still needs writing or checking.